The sources in this part of the library are formatted inconsistently. Some files use tabs and others spaces for indentation. Several declarations are often packed onto one line, and for-loop headers use double spaces. Some files write `for (`/`switch (` and others `for(`/`switch(`. Long calls and conditions wrap in different ways. This makes diffs noisy, and the code looks misaligned under different tab widths. I want the resource code, and the files around it, brought to one uniform style. Behaviour must not change at all, including every error and assertion message.

Right now the resource code mixes several habits. Functions like ZorResourceMake, ZorResourceMakeFromYat and ZorResourceFindUnavail put two or three declarations on a single line, separated by double spaces. Loop headers are written as `for( i = 0;  i < n;  i++ )`. Continuation lines of if-conditions and deeper-nested bodies are indented with tabs, so they only line up at one tab width. Other files have drifted the other way. The constraint-tag file uses `for (` and `switch (` with the cases crammed onto one line. The instance and event files wrap ZorTimeGroupMakeInternal and ZorEventGroupMakeInternal calls at arbitrary points. Nothing is wrong functionally. The problem is only that there is no single style, so every touch produces whitespace churn.

The cause is simply the lack of an enforced convention. Fixing it by hand, file by file, would just reintroduce the drift. So I want to apply one mechanical set of rules everywhere. Each declaration goes on its own line. Loop headers use single spaces after the semicolons. The parenthesis hugs the keyword with a space inside, as in `if( `, `for( ` and `switch( `. Indentation uses spaces only, two per level. A wrapped condition continues two spaces in from its `if`. Long expressions fill the line up to the column limit before breaking, and a call may break right after the `=` when that fits better. Switch cases each get their own line with the return on the next one. Array initialisers start on the declaration line.

I deliberately do not rename anything, reorder logic or tidy comments. The change should be whitespace and line breaks only, so it can be reviewed by confirming that nothing else moved. Some output looks slightly odd. For example, the unavailable-times signature now fits on one line, while the `unmatched` sum breaks in a different place. I accept that rather than hand-tuning, because the point is that the rules decide.

The edge cases that matter are the string literals. The ZorResourceWrite assertion message gets split into "...referenced by Resource " and "%s". The YatError message about a reference not being a group of the resource type keeps its literal break, but its arguments move onto their own line. Adjacent literals concatenate at compile time, so the resulting strings must be identical character for character, including the trailing space before "%s". The format arguments, r->id and ref plus ZorResourceTypeId(rt), must stay in the same order. I also need to check the tag_names and tag_spaced_names tables. They must still hold exactly sixteen entries in the same order, since ZorStringToConstraintTag and the Show functions index them by tag value. Tab-indented lines inside multi-line conditions, such as the ones in ZorResourceHasAvoidClashesConstraint, need to come out at the new continuation indent and not be left half-converted.

The same treatment has to go across the sibling files: instance, event, constraint and probably the rest of the sources. That way the style is uniform and not just applied to one file. Whatever configuration drives this should probably live with the project, so future edits stay consistent. Its exact form still needs deciding.

For verification, the build should produce no new warnings. The existing tests and any archive round-trips should give identical output. A check that the changes are whitespace-only, apart from the literal splits, would pin it down. Ideally the compiled objects should match before and after. Failing that, I would at least confirm that the assertion and YatError texts print exactly as before.